When a report's query reads a table that does not exist, the run has to stop. Today's stop message may name the data pipeline's component name (such as "BDEPipeline1"). That name is a report-designer word that means nothing to the user. The message should instead carry the database's own reason, which names the missing table, so the user can tell what is wrong.

The failure I care about starts with the query behind a pipeline, for example "select IDNo from fvIDE", running against a database where the table has been dropped. The error the user sees should carry the database's text, "no such table: fvIDE". It should not carry the pipeline's user name. I still need to check how the engine wraps the failure today. It probably builds its message around the pipeline's user name and either drops the database's reason or puts it behind that name. The fix belongs where the engine turns a data-open failure into the error it raises. It should pass the database's reason through instead of composing one from component names. Trying to make pipeline names friendlier would not help, because any designer name is still not a word the user knows.

For the engine test, I drop fvIDE through a plat::db::Connection before running. I then give the pipeline the user name "BDEPipeline1" and request psAll. The run must throw; if it returns instead, the test fails. The caught message must contain "no such table: fvIDE" and must not contain "BDEPipeline1". The preview side has to show a report error of the same kind, "Cannot generate report." followed by the database reason.